The INI tests, and the driver trace tests, fake the system profile by setting the WININI environment variable. That only works on Linux. On Windows the system profile is the real WIN.INI, read through the system's own calls, so these tests cannot run there. The tests should be able to control the system profile's contents on both platforms, and the system-profile INI test should check a section that Windows actually keeps in WIN.INI.

Today the Profiles helper in the INI test writes a win.ini into its scratch folder. It saves any existing WININI value, points WININI at that file, and in its destructor either restores the old value or unsets the variable. The driver trace test does the same by hand in SetUp and TearDown with saved_ and had_ members, then writes win.ini as an ordinary scratch file. That whole approach assumes the Linux reading of the system profile, where it is the file named by WININI. On Windows the header comment will describe the system calls reading WIN.INI, and an environment variable does nothing there.

I want a single test helper, system_profile in tests/system_profile.h. It is built from a path, it can write() new contents, and it restores the previous state when destroyed. Each fixture holds one in a std::optional, so setup can emplace it and teardown can reset it before the folder is removed. Tests then write through profile_->write instead of write_file("win.ini", …). How it does this on Windows is the helper's job, not the tests'.

There is one trap on Windows. The system keeps WIN.INI's [intl] section in the registry, so the existing sTime/sDate check would not read back from the file. I'll switch it to an unremarkable [Settings] section with a Separator entry that is present and a Missing entry that is absent. The test still shows both the stored value and the default, and I'll leave a short comment explaining why [intl] is avoided.